The stale-mark browser test is flaky on loaded machines. It feeds the vertical bar one reading, waits for the page to drop the stale mark, and then captures the bar as the "fresh" reference picture. The mark comes back about a second after a reading. If the machine is slow, the mark may already be back when the picture is taken, so the reference, or the final comparison, is made against a stale rendering. The test should then fail or pass for the wrong reasons. I want the test to reliably capture a genuinely unmarked picture, including under load, so it stops failing spuriously.

Today staleMarksComeAndGo does the same sequence twice. It feeds "v 55", waits up to 3000 ms for markStale("vbar", false), checks showsSnapshot, and takes pagePicture(vbar). Between the mark clearing and the picture being taken nothing checks that the mark is still absent. On a slow machine the second-long window can close first. The first capture can then be a stale picture, which makes the later inequality check meaningless or wrong, and the closing QCOMPARE can compare a stale picture with a fresh one.

The problem is a race I can't remove, because the page decides when the mark returns. So I want to detect it and retry. I'll put the capture in a helper, freshVbar. It feeds a reading, waits for the mark to clear, confirms the snapshot, and takes the picture. It then checks briefly, 300 ms, whether the mark has already come back. If it has not, the picture counts as fresh. If it has, the helper feeds the reading again, up to five attempts. On a plain wait failure or when attempts run out it returns a null QImage, and the test asserts on that. The page takes the mark from the message after the frame that shows it, so the mark showing up quickly right after capture points to a picture that may be contaminated. Simply lengthening timeouts would not help, because the issue is ordering rather than waiting too little.

To reuse the class-list query I'll split it into isMarkedStale and have markStale wrap it in qWaitFor. Both capture points in the test then go through freshVbar. The closing check becomes QCOMPARE(freshVbar(vbar), fresh). A null return there also shows up as a mismatch.

Edge cases: a fast machine finishes in one attempt and only adds about 300 ms. The short probe could in theory miss a mark that arrives just after it. That only matters if rendering itself lags, and the picture was still taken while the mark was absent. What the test must pin down stays the same: the mark appears with a tooltip starting "No reading from in.v for ", the picture changes while stale, and it returns to the exact fresh picture after a new reading.